Building a string in a loop with `a$ = a$ + x` is slow in compiled programs. Every iteration makes a whole new concatenated string and copies all of a$'s text again, so long accumulations grow quadratically. When the statement just appends to a plain string variable, the added text should go after the existing text where there is room. The results, the length limit and error behaviour must stay exactly as they are now.

Today `Generator::assign` computes the destination with `held_target`, then evaluates the whole value expression. For a string target it emits `values::store_string(dest, value)`, and the value comes from a concatenation that copies dest's text every time. The runtime already has `string_append_in_place`, so I can add `values::store_append`. It tries the in-place append first and otherwise falls back to exactly `store_string(dest, string_concat(dest, b))`, returning early if an error is pending. That way the length limit and pending errors behave as before.

The codegen side must only recognise the safe form. The target is a string Variable, not subscripted, with no fields. The value is a Binary Add, and its left operand is an unsubscripted, field-less Variable naming the same symbol, which must be a Scalar. A FUNCTION's own name reads as a call, so it is excluded. As a last check I compare `expr(left).code` against dest, so both really denote the same storage. Only the right operand is evaluated. I set `uses_temps_` and end the statement. The tests need a random mix of pieces (temporaries, literals, another variable, the target itself) across several variables, checked against std::string models and store consistency. They also need to pin that the limit stops after 14 doublings at length 16384, and that a pending error leaves the target untouched.